Some table-driven GUI tests loop over widget names and compare each widget's text or tag with QCOMPARE. When one iteration fails, the report gives only the line number, so we can't tell which widget broke. Failures inside these loops should name the case that failed.

In this test file, two loops walk over lists of line-edit names ("before", "txtLeftUp", "txtSeparator", "txtRightDown", "after", or a subset of them). Each loop checks that Box(window, name)->text() is empty or equals "text". QCOMPARE reports the file and line of a failure but not the loop variable, so a failure could come from any of the names. Turning each check into QVERIFY2 with a message would drop QCOMPARE's actual-versus-expected output. Wrapping every loop in hand-written output would repeat the same code across many test files.

So I am adding a small RAII helper, pendara::testing::CaseTrace, built from a QString. It lives in a shared test header that the fixture headers probably include. While in scope it labels the current case, which I expect works much like a scoped trace. Each loop body constructs one from QString::fromLatin1(name), and most of the other table-driven tests get the same treatment, while one link loop gets a QVERIFY2 message instead. To check the helper, deliberately break one comparison and confirm the widget's name appears in the failure output.